The monitor interface's ObjectUpdate returns a bool that says whether the monitor acted. The service never reads it, yet every implementation, fakes included, has to compute and return it. The result should go away, leaving a plain notification with the same behaviour otherwise.

Today ILocalInformationMonitor::ObjectUpdate returns bool. The interface comment itself says the service does not look at the result. TManagementMonitor returns false for names other than cfg.ip.rmtsource. It also returns false when an adapter already runs with the same value, and after a traced 202 or 201 read failure. It returns true only after it has started an adapter. The test fake always returns false. The flag carries nothing anyone consumes, and keeping it forces every implementer to think about a meaningless value.

I am changing the signature to void on the interface, on TManagementMonitor's declaration and definition, and on the fake. The early returns become bare returns, and the trailing return true and return false go. The header comment should no longer promise a result. The catch path keeps its tracing and still rethrows other codes. Callers of ObjectUpdate should be checked so none still use the value. Existing tests should still pass: an adapter starts on the first report, is replaced on a changed value, and stays after a traced failure.